The parameter names in the Download class's COM callback methods still use the lowercase Hungarian-style spellings copied from the Windows SDK headers, such as riid, ppv, pib, hresult, grfBINDF and pstgmed. The rest of the project is moving to one convention, where parameters and locals are PascalCase and members keep a trailing underscore. These methods now stand out as the exception. The parameter names should follow the project convention in both the class declaration and the method definitions. Behaviour must not change: the same interfaces are answered, the same binding and stream handling happens, and the same trace output is written.

Download implements IBindStatusCallback and IHttpNegotiate. Its method signatures were written with the SDK's parameter names: riid and ppv in QueryInterface, pib in OnStartBinding, pnPriority, ulProgressMax, hresult, grfBINDF and pbindinfo, pstgmed, pszAdditionalHeaders, and dwResponseCode with pszAdditionalRequestHeaders. The bodies already use the project's own style elsewhere. Locals are PascalCase, like Size in GetBindInfo and Count in Release, and members carry a trailing underscore, like binding_, stream_, progressMax_, responseCode_ and layer_. So within a single function the mixed style is visible.

Other files in the project are getting the same treatment. Locals in the moniker tests become PascalCase, and members of TContentProvider move to the underscore form. This file should match them. The cleanest rule is to turn each SDK name into PascalCase and keep the acronym casing readable, so grfBINDF becomes GrfBindf and szURL becomes SzUrl. I am not dropping the Hungarian prefixes. Keeping Pstgmed, PnPriority and DwResponseCode preserves a direct match with the SDK documentation, which helps anyone checking the callback contract. Dropping the prefixes would be a larger and more opinionated change.

One subtlety is name collision. In C++ a parameter that shadows a member or a type causes quiet confusion. None of the new names clash with anything in these bodies. Hresult differs from the HRESULT type by case, and members keep their trailing underscores, so Pib and binding_ stay distinct. I also have to leave the field names of SDK structs alone. pbindinfo->cbSize and dwBindVerb, and pstgmed->tymed and pstm, belong to BINDINFO and STGMEDIUM and cannot be renamed. Only the variable in front of the arrow changes.

Unnamed parameters in the definitions, such as the DWORD in OnStartBinding and OnLowResource and the LPCWSTR arguments, stay unnamed so there are no unused-parameter warnings. The header declaration names all of them for documentation, so those names change too: DwReserved, Reserved, UlProgress, UlStatusCode, SzStatusText, SzError, GrfBscf, DwSize, Pformatetc, Punk, SzUrl, SzHeaders, SzResponseHeaders and SzRequestHeaders. A declaration's parameter names do not have to match the definition's for the compiler. I still want them consistent so a reader sees one name per role.

The logic must come out identical. QueryInterface still null-checks its out pointer, clears it, hands out the IBindStatusCallback cast for IUnknown, and AddRefs. OnStartBinding still releases the old binding and AddRefs the new one. GetBindInfo still saves cbSize, zeroes the struct, restores cbSize and sets BINDVERB_GET. OnDataAvailable still swaps stream_ only when the incoming stream differs. The trace call in OnResponse keeps its literal keys "response", "layer" and "code". The risk is a missed occurrence, which would leave a reference to the old name. That is a compile error rather than a silent change, so the build itself catches most mistakes.

No new test is needed for a pure rename, but the existing suite should still pass unchanged. Worth running are the download and moniker tests, which exercise binding, data arrival and response handling through these callbacks. They show that QueryInterface still answers the same interfaces and that response codes are still recorded. A grep for the old lowercase names across this class afterwards is a cheap check that nothing was left behind.